The measurement reader accepts files whose time values do not increase from line to line. It also accepts files with fewer than two values and tries to open paths that are not regular files. Such input should be rejected with a message that names the line and the cause. A bad measurement should never end up as a usable hydrograph.

Today LiesMGLText and LiesMGL fail in four cases: the input is empty, the first line is wrong, a line cannot be parsed, or the file cannot be opened. The message comes from MGLZeilenFehler(zeile) and names only the line. A line that parses but whose time is not later than the one before is taken as is. That probably breaks anything downstream that assumes ordered times. A one-value series is also accepted, and the file path is opened without checking that it is a regular file. I add a strict "later than the previous" check, so equal times are rejected too. I add a minimum of two values, and a regular-file check before reading. Each rejection keeps the rule that ziel stays as it was on failure.

Because the line message now has to say why the line failed, MGLZeilenFehler probably needs a cause parameter, or a second message beside it. Its callers still need a look. The header comment gets updated to match. Tests should cover several cases. Equal times and falling times should fail and name the right line. Exactly one value should fail, and two values should pass. A directory path should fail. On every failure, ziel should be unchanged.